The main window's document pane is an empty placeholder. Selecting a node shows nothing. The "Concat selected..." (Ctrl+E) and "Save HTML..." (Ctrl+S) menu entries do nothing. Users need to read the selected document, join all marked documents in tree order into one, and save the current document to a file. Space in the tree should toggle a node's mark.

Right now the header declares the document view as a plain QWidget. ShowSelectedDocument has an empty body, and the export and save actions are created with no handler, so none of them does anything. I'll make HTML a real view type that can show composed HTML, declared with a forward declaration like TTerminal. ShowSelectedDocument will compose the selected node and hand the text to the view. It skips the root and placeholders, which have id 0. If the node has vanished from the database, it throws an error naming the node.

For joining I'll add a recursive ConcatSelected(item, output). It appends a marked item before its children, in tree order, and only visits items that are actually in the tree. A marked node that someone else deleted is quietly skipped instead of aborting the whole join. ExportActionExecute and SaveHTMLActionExecute get wired to the actions. The save path asks for a file through a replaceable std::function, AskSaveHTMLFile, which returns an empty string on cancel, so tests can stub out the dialog. Tests should check the parent-before-children order, that unmarked nodes are left out, that deleted nodes are skipped, that cancelling writes nothing, and that Space toggles the mark.